Windowing in the grey-level look-up table currently works on raw stored sample values. Images that carry a modality rescale (Rescale Slope and Intercept, such as CT stored with an intercept of -1024) therefore show the wrong grey levels for a given centre and width. The window should be given in the image's rescaled units, and the LUT should apply the rescale. This must cover signed tables and negative slopes, and images without a rescale must look exactly as they do today.

Today `ComputeEntry` and `Recompute` compare the table index directly against the integer `Bounds(isSigned)` of the window. `Recompute` fills the flat parts below and above the window in one go, because a 16-bit table has 65536 entries. That is correct only when stored value equals displayed value. I could convert the window into stored units instead, but the bounds would become fractional, and a negative slope would reverse the ramp, so every caller of `Bounds` and `Ramp` would need special cases. It is simpler to keep the LUT state as a slope/intercept pair. For each entry, I map the index to its value (`index - entryCount / 2` when signed), apply the rescale, and evaluate the window in doubles. Low and high are `centre ± width/2`. Below low gives 0, at or above high gives top, and in between I use the ramp `top/(width-1)` times `(value-low)`, clamped to 0..top. The existing inversion rule stays.

When the rescale is the identity, I leave the current integer path untouched, so existing tables and tests cannot shift. The rescaled path walks every entry. That is slower, but it stays correct for any slope sign. A width of 1 makes low equal high, so the edge checks return before the division by `width - 1`. I need a setter that stores the rescale and recomputes the table. The header comment should say the window is in rescaled units. Whoever loads the image probably still needs to feed the DICOM rescale in, and that needs a look. Tests should check that the table and `ComputeEntry` agree on sample indices for the identity, a slope of 2, an intercept of -1024, a negative slope, and a signed table with an intercept.